The row struct used for query results no longer carries a row id, so test fixtures that build rows with a trailing sequential id stop compiling. Those fixtures need to build rows from only the remaining fields, and still produce the same survey data for the tests.

The fixture function builds one result row per depth sample. Each row is brace-initialized with the cell texts, two empty members, and a counter `rowId` that starts at zero and is pre-incremented for every row. The `shiftedView` helper in another test does the same thing with `i + 1`. The row type no longer has that fourth member, probably because nothing downstream read it. A fourth initializer would now fail to compile, so the fixtures have to change.

I could keep a dummy value somewhere, but nothing in the fixture uses `rowId` except that initializer. So I drop the variable and close each brace list after the two empty members. The cell values and the survey's xs, ys and depths vectors stay exactly as they are, so assertions built on them should still hold. I still need to look for any other place that constructs these rows positionally or reads the id. The existing tests only need to compile and pass unchanged; they show that the id was never part of what they check.